The desktop test files have drifted from the project's code formatting. Some lines run past the column limit, some short calls are split over several lines although they would fit on one, and some include lists are out of order. Running the formatter over these tests therefore produces unrelated churn, which muddies later reviews and gets in the way of a format check. The tests should read as the formatter would leave them, with no change to what any test does or asserts.

In this test file, the `build_window` call inside `run_on_main` in the `ShowStartPage` loop sits two levels deep and runs past the limit. In `MenuEvents`, the `on_menu_event` lambda is split across three lines even though its body is a single forwarding call to `ks::desktop::on_menu_event` that fits on one wrapped line. The `EXPECT_EQ` on the main window's navigations also uses a hand-aligned wrap that the formatter lays out differently. The other test files have the same kind of drift: `block_on.hpp` is included after `frame_support.hpp` or after the fake servers, there are long `block_on` and `spawn` calls, and there are long table rows in the installer tests.

I am running the project's formatter rather than hand-tuning lines, so the result can be reproduced and stays stable under the next run. I am accepting whatever layout it picks, including the slightly odd `struct stat info {}` and the split `"\x7f" "ELF..."` literal. Those two are still the same code. The adjacent literals concatenate exactly as before, and the brace initialisation is unchanged.

The edge cases are about macros and literals. The expected vector in `EXPECT_EQ` has to stay wrapped in parentheses, because its inner commas would otherwise split the macro arguments. Splitting a string literal must not change its bytes. The `run_on_main` call in `MenuEvents` sits one level shallower and already fits, so it stays on one line. No new test is needed. The existing tests should pass with identical expectations, and a second formatter pass over these files should change nothing.